The global EQ block can go out wrong. An edit from the system screen is stored for sending in one form, while a report from the pedal is stored as raw wire bytes. If a report arrives after an edit but before the scheduler sends it, the pedal can get back something other than what it reported. The EQ should be kept in one form only, the wire form. Whatever is stored, whether from an edit or a report, should go out byte for byte.

Today GlobalEq keeps the screen form in data_: each band holds the frequency in Hz twice, then the gain step. wireBytes() converts that to low byte, high byte and step + 1. setFromWire goes the other way, turning a gain byte of 0 into step -1. Glbi_eqData(), though, hands out data_, the screen form, for the link to store. A report handled by the dispatcher probably lands in the same GLBI_EQ_Block as wire bytes. So that block holds two forms depending on who wrote last. I could keep converting at the encoder, but then a report stored between an edit and its send would be converted a second time. Instead I'll make the wire bytes the only stored form. The nine bytes live in bytes_, and Glbi_eqData() returns them. setFrequency and setGain write bytes, and private frequency() and gain() read them back, so Hz and steps exist only at the screen edge. wireBytes() goes away.

The edge cases must survive this. setFromWire masks each byte to 0..255 and keeps it verbatim. A gain byte of 0 still reads as step -1, is shown clamped to 0, and goes back out as 0. Before any report, bytes_ starts at 0 Hz and gain byte 1, which matches what the old zeroed data_ would have encoded. The encoder's handling of GLBI_EQ probably needs checking so that it sends the stored bytes without converting them. The test should run through CommandEncoder and Dispatcher. It should check the default block, an edit going out with the expected bytes, and a report between store and send going out unchanged.